Tests driving the game headlessly through the screen maker can reach the song screen, but they cannot reach the live adventure screen. I want the maker to expose the current adventure while it exists and null otherwise. A test can then check what the message window has drawn, for example that the page after the song shows every character it holds.

At present MakeAdventure builds a TAvgUnit through MakeRecorded and wraps it in AdventureAdapter. The adapter inherits Registered<TAvgUnit>'s constructor, so the only handle on the unit lives inside the adapter. Nothing outside can reach it. The maker already has a pattern for this with music_: a raw pointer that is set while the screen lives. I'll add adventure_ and an Adventure() accessor in the header, following that pattern.

To keep the pointer honest about lifetime, I'll have AdventureAdapter also derive from Published<TAvgUnit>. It gets an explicit constructor taking the unit and a reference to the maker's pointer, and MakeAdventure passes adventure_ through Wrap. Published presumably sets the slot on construction and clears it on destruction, so Adventure() goes back to null once the adventure ends. That mirrors the music screen, and I should confirm this is how Published behaves. The new test reads the message window's text layer cell by cell through Windows() after the song. It should pin down that no character on a waiting page is left without ink.